The range-proof prover builds its per-bit vectors from the value's bits, but some intermediate scalars in those loops are ordinary locals. The left bit scalar, its shifted right counterpart, and the y-power times sR product are never cleared when the prover is done with them. Only the t1 and t2 accumulators next to them are cleared. I want every intermediate derived from the value's bits or the blinding vectors cleared once its block finishes, matching how t1 and t2 already work. Proof output must stay exactly the same.

Right now `prove` walks the kBits positions. In each position it makes a fresh `al` and `ar_plus_z` from the bit mask with `Scalar::select_ct`, and uses them to fill `p.l0[i]` and `p.r0[i]`. The t1/t2 block below works the same way, with a per-iteration `ysr = y_pow[i].mul(p.sr[i])`. All three are plain `const Scalar` locals, so their bytes stay on the stack after each iteration. Meanwhile the `t1`, `t2` accumulators in the same block already live in `WipeOnExit<Scalar>` and get cleared. That mismatch is what I want to fix.

I'll move the three temporaries out of their loops into `WipeOnExit<Scalar>` holders declared at the top of each enclosing block. Each iteration assigns through `*` and reads through `->` or `*`, the way t1 and t2 already do, and the holders clear once when the block exits. I'm not wiping inside every iteration: each iteration overwrites the same storage, so one clear at scope end covers the last value. The `z - 1` value only depends on the challenge `z`, not on the bits. So I'll compute it once before the loop as `z_minus_one` instead of rebuilding it every iteration. It doesn't need wiping.

The arithmetic is unchanged: same selects, same `subtract_ct`/`add_ct`/`mul` calls, same order. So proofs for a given value, blinding and randomness should come out byte-identical. A test should check that, across values with mixed bits, including 0 and all-ones. Whether `p.l0`, `p.r0`, `p.sl` and `p.sr` themselves get cleared later still needs a look. `y_pow` stays a plain array.